The grid has no way to make a single row stand out from the others. Its owner can set the text colour and the colour of error rows, but nothing else. We want to give chosen rows a distinct background, for example the account a year's result is carried to, so that users can find it at a glance.

Right now GridModel::data returns nothing for columns whose field is 0, and for the roles it knows it answers through a switch. It has no answer for Qt::BackgroundRole, so every row gets the view's default background. The only per-row colouring is the error-row colour, and that is tied to a status value in field 1. The row I need to mark is picked by the owner, not by the data, so I want a callback, not another fixed rule. The owner hands in a std::function from row index to QColor. The model calls it from data() for Qt::BackgroundRole. When no callback is set, or the callback returns an invalid colour, data() returns an empty QVariant, so the view falls back to its normal background.

Grid gets a matching setter. Like the other colour setters, it forwards the callback to the model and then calls viewport()->update(), because a new callback alone emits no dataChanged. The row index passed to the callback is the grid's own row, as the header comment says. I check BackgroundRole ahead of the switch. It runs only after the validity, row_count_ and field==0 guards, so cells in field-0 columns stay plain. A test should cover three things: with no callback there is no background, an invalid colour gives no background, and a valid colour comes back for exactly the rows chosen.